Each final processor (table, graph, 3D graph) finds its view through a kind-specific interface and calls differently named methods to save the view's node, load it, and tell it that settings changed. That logic is copied into every processor and is easy to get wrong for a new view kind. Every view should save, load and follow settings the same way, so processors stop special-casing the view's type.

Right now TGVCPUGr3D overrides Changed only to call the base and then pass the change on through Graph3DView()->Graph3DChanged. SaveToNode and LoadFromNode also go through Graph3DView() to reach SaveGraph3DView and LoadGraph3DView. The graph processor does the same through IGraphView, and the table processor does it with a dynamic_cast to ITableView. These are three copies of one pattern, each tied to its own interface. I'm putting save, load and settings-changed on IFinalView itself. TGVFinal::Changed then forwards SettingsChanged to FView once, and the per-kind Changed overrides and their header declarations can go. Save and load can simply test FView and call SaveView and LoadView.

The view base gets defaults that map SaveView and LoadView onto SaveToNode and LoadFromNode, plus an empty SettingsChanged. TPlacementView and any other IFinalView implementers need stub versions. The 3D view overrides SettingsChanged in place of Graph3DChanged, and I drop the Graph3D save and load shims. With no view attached, behaviour should stay as it is: the view's node is kept and written back. A test should check that a round trip through SaveToNode and LoadFromNode keeps the visual node, both with and without a view. It should also check that Changed(propagate) reaches the view's SettingsChanged exactly once.